The HTML survey report's Lines table lists length, readings, speeds and times for each line, but it does not say which lines have problems. A line walked too fast, logged too sparsely, recorded with GPS below the warning mask, or broken by a GPS outage looks the same as a good line. The reader has to go back to the raw data to find out which lines to re-walk and when. Each row of the table should state that line's problems in a few words, in a visible colour, including the clock times of any GPS outage.

Right now `lines_section` takes the survey and the `LineSummary` list and writes one row per line. The columns are label, length, readings, positioned readings, readings per metre, mean and max speed, start, end and minutes. Nothing in a row says whether the line is acceptable. The per-line checks are now computed once in `run` into `c.flags`, a vector of `LineFlags` with one entry per line, and the verdict uses them. The report page just needs to show them too.

I'll pass `c.flags` into `lines_section` from `report_page` and add a final text column, "flags". A small helper, `flags_text`, builds the cell. It joins the words with ", " in a fixed order: "fast", then "sparse", then "GPS below mask (n of m fixes)", then one "outage start-end" per outage. It formats the fix counts with `html_format` and the times with `clock_text`, so they match the rest of the page. I'd rather have one short phrase per cell than separate boolean columns. A table full of mostly empty yes/no cells is hard to scan. A single comma-separated description reads like the findings in the verdict.

I index the flags by `l.line`, not by row position. That assumes the flags vector is indexed by line number, and the test's `flags[2]` and `flags[4]` lookups against line numbers suggest it is, though I should confirm how `line_flags` orders its output. If a line number falls outside the vector, the cell is just left empty and nothing goes out of range. An empty result also gives a plain empty cell. Only a non-empty one gets the `text flag` classes, so unflagged rows stay visually quiet. The text goes through `html_escape`, like everything else that ends up in the page. I add one CSS rule, `td.flag`, which makes the text dark red and bold so a flagged line stands out.

Apart from the new parameter there are no API changes here. `ReportContent` already gains its `flags` member next to `lines`, and `run` fills it before building the verdict. Any other caller of `lines_section` would need the new argument, so I should check whether anything besides `report_page` calls it.

A test should render the lines section with a fast line, a poor-GPS line, a line with an outage and a sparse line. It should check that each row's flags cell has the expected wording, including the fix counts and the `clock_text` outage times. It should also check that a clean line gets an empty `<td></td>` rather than a flag cell.